The file statistics window collects on the user-interface thread through the shared walker, so while a drive is being scanned the main window has to keep its other tools still, and the window stays live only through the walk's pumping. The collection should instead run in the background on the statistics window's own scan session and engine, so that other tools can walk at the same time. Progress should still show as it goes, with the running file count in the status and the files and bytes so far beside it. Cancel, Esc, closing and destroying the window must still stop the walk cleanly.

Today the window's scan session is set inline, so collect() walks on the calling thread and only returns when the walk is done. The collector's progress handler writes "Processing files ... standby : " with the count rounded down to 25 into lblStatus and sets ProgressBar1 to the percent whenever the walk's pump runs. The session's status part is lblStatus. Because the walk holds the UI thread, other tools cannot walk while it runs. The header comment says so, and it also says the main window keeps its tools still during a collection.

I am dropping setInline so the session walks on its own thread against the collector's engine. The collector's tallies can no longer be drawn from the walk, so a QTimer on the window ticks every 100 ms and calls a new showProgress that reads the figures and updates the status and the bar. The session's finished signal goes to finishCollection, which stops the timer and fills the pages on the UI thread. collect() now returns while the walk runs, and collectingChanged(false) marks the end, so its comment changes. I also considered queued signals from the walk thread, but a timer keeps the walker free of UI knowledge and caps how often the screen redraws. A new lblProgress label goes into the status bar as a permanent widget, hidden until needed, and the session's progress part fills it with files and bytes, while lblStatus becomes the window's own. The destructor has to halt the session and wait, because the walk writes into collector_, which the window owns. Closing during a walk has to wait for finished before the window closes. Tests need a public session() to wait on.

The tests should hold a single-thread walk at a gate partway through. At that point they should check that the window is collecting, the marquee and bar are visible, OK is disabled, and that the status and the lblProgress description catch up through the timer. After Cancel and a wait, lblProgress is hidden, the caption says aborted, and the tallies hold exactly the files walked so far.